The print dialog's PPD-driven option titles come out garbled whenever a PPD's encoding isn't plain UTF-8. Accented words like "Vivid Coulé", "Personnalisé" and "Sécurisé" must appear exactly as written, whether the file declares ISO Latin-1, UTF-8, Mac Standard, or no encoding at all. Users of non-English drivers currently see mojibake in menus.

Today the dialog takes option and choice texts from the PPD and probably either re-decodes them according to the file's declared LanguageEncoding or passes the raw bytes on as-is. Either way it misreads what libcups has already done. As I understand it, libcups hands over every text in UTF-8 regardless of the declaration, and it treats a file with no declaration as ISO 8859-1. So any extra conversion on our side double-decodes, and skipping conversion for undeclared files would be wrong too. The fix is probably to drop our own transcoding and trust libcups's UTF-8 output. Keeping a per-encoding table that would have to mirror libcups's rules is the alternative I want to avoid. Which code path does the decoding still needs a look.

I'll add a set of fixtures under encodings/: undeclared Latin-1, undeclared UTF-8, ISO Latin-1, UTF-8, and Mac Standard. The undeclared UTF-8 case is the interesting edge, since libcups may still have to recognise valid UTF-8 there. The test runs each fixture through --state. It checks that the QuickColor menu in the color pane has four items, with items 3 and 4 titled "Vivid Coulé" and "Personnalisé". It also checks that the security pane's waitModePopUp has two items, the second titled "Sécurisé".